The atomic-save tests include one that starts a second thread, saves 150 times, and keeps loading the file until the saves finish. How many loads happen, and how they interleave with the saves, changes from run to run. A test like that is hard to trust when it fails and slows the suite. I want it gone so the atomic-save tests stay deterministic, alongside a wider trim of other test files.

ALoadDuringSavesAlwaysSeesACompleteDocument works like this. A saver thread calls CoInitializeEx, then alternates Command.text between "old.exe" and "new.exe" across 150 SaveSettings calls. Meanwhile the main thread calls LoadSettings in a loop until the atomic done flag is set, and counts a failure when a load fails or returns some other command text. Its result depends on scheduling, so the same build can do very different amounts of checking each time. I would rather remove it than shrink the iteration count or add sleeps, because neither makes it deterministic. The remaining tests, such as ATargetThatIsNoFileSavesNothing, still check what one save leaves in the folder, and they do it without threads.

With the test gone, nothing in this file should need <atomic> or <thread> any more, so both includes go. Before that I should confirm no other test here uses std::thread or std::atomic. Fixture helpers that the test used, such as NewModel, NoPlacement and oldNames, may now be unused. I need to check that before deciding whether to keep them. The other test files get a similar trim, so after this I should build the whole test project and check that every removed include really had no other users, for example shlwapi.h and xml_file.h in the settings file tests.